The record query page's "by time" screenshot only puts a cursor on a day row. A person looking at it cannot see that a day row actually plays anything. The screenshot should instead show one of the three day rows playing. Gate's morning file should play from its row on a free pane, with a picture on screen, so that reviewers see the time-based playback working.

Today the screenshot test plays a record file on a player for the "by file" shot. For the "by time" shot it only calls SetRowCursor on row 0 at 07:30. Day-row double clicks now reach OnPlaybackDblClick, which picks the day's file and offset through PickDayFile and chooses a player. So the screenshot can show real playback. First I stop the file player so its pane is free. ChooseFreePlayer takes the selected player when it is free, else the lowest free one. I call OnPlaybackDblClick directly rather than simulate a mouse double click on the bar, because pixel geometry would make the test fragile. The target is row 0 at 07:30:01.

After the call I assert that Slots().pb[0].bPlaying is 1. I fetch the player named by pb[0].nPlayer and wait until it has a picture and the engine position reaches at least 2, so the grab shows a moving frame and not a blank pane. The three-row check stays. The header comment should mention that one row plays.